The test that checks only a small window of files is in flight while the host holds a hit asserts too little. It passes even if workers barely advance, so it cannot catch a window that is too small or one that is not used. It should prove the workers really run ahead, to a real depth, yet stay bounded.

Right now the test waits up to 2000 one-millisecond sleeps for host.HitCount() to become nonzero, then sleeps 300ms and samples opened. It asserts inFlight is greater than 1 and less than 300. The lower bound is weak. If the workers stall after a couple of files while the host holds the first hit, the test still passes. Waiting for the first hit also says nothing about how far the workers get past it.

I will wait on the quantity the test is about. The loop now spins up to 5000 times until opened reaches 100, so a slow machine has room to get there. Then it keeps the 300ms sleep so any overshoot can show, and the check becomes inFlight of at least 100. The upper bound of 300 stays, so the test still shows the window is bounded, not the whole tree. The final check of 3000 hits after release is unchanged. This assumes the real window lets at least 100 files open. If it is smaller, the window or this threshold needs a look.